When the encoding is "auto" and a file is not UTF-8, it is always read as CP932. Western and Central European spreadsheet exports, such as WINDOWS-1252 or ISO-8859-2 files, come out garbled with no warning. The automatic choice should detect the likely encoding, decode the file with it, and tell the user which encoding it assumed.

Right now the automatic choice takes UTF-8, with or without a byte order mark, when the bytes are valid UTF-8, and otherwise falls back to CP932. The trouble is that Latin-1 letters such as é and ç often form valid CP932 pairs. So "République française" decodes without any error as mojibake, and the user never finds out. A hard-coded fallback cannot tell these cases apart. I plan to have decodeSource walk the detector's candidate list, try each one, and take the first that decodes the bytes. It marks the result as guessed, so the window's read label and the batch runner's standard error can name the encoding through encodingNotice. UTF-8 and named encodings are not guesses, so they produce no notice.

Short Japanese texts can be mistaken for Western ones. The detector's SHIFT_JIS has to map to CP932, as before. An accented letter that first appears after two megabytes of plain lines must still change the guess. The comment above the shared read step, along with the help text and the readSourceFile doc, needs to describe this new fallback. Tests should pin down the French, Polish, Japanese and late-accent cases, and check that the label clears after a UTF-8 file is read.